The page keeps a single converter and uses it for every dump the user converts. Nothing tests that a dump converts the same way through a reused converter as through a fresh one. A dump whose first block ends with a CR is the worrying case, because the next dump's first LF could be read as ending that CR. Blank lines with a CR LF end are also barely covered. Each dump should convert as if it were the first. A blank line with CR LF should count and be rejected exactly like a plain blank line.

The converter handles line ends across block boundaries, so a CR at the very end of one block may have to wait for an LF at the start of the next. That pending state is correct within a dump. It becomes a problem if it survives to the next dump. The page keeps one converter for all dumps, so a dump ending its first block with a CR, followed by a dump starting with "\n", is exactly where a leftover could turn a lone LF into a CR LF. Every existing test builds its own converter, so none would notice. I still need to look at whether the converter's reset path clears this state, and fix it there if not.

The most direct check is to run several dumps through one converter in a row and hold each result to the same model a fresh conversion is held to. I take `cr_at_the_end_of_a_block()` first, then "\n", then "\n2008000a\n", then a plain hex word line. `convert_through_files` goes through real files in one scratch folder, so a leftover file or a stale open-file check would also show up. I label each dump with `SCOPED_TRACE` so a failure names the dump. Counting the array with `std::size` needs `<iterator>`. A second, stateful model that tracks what a reused converter "should" remember would be the wrong target, because the wanted behaviour is that it remembers nothing.

Blank lines ended by CR LF deserve their own pins. This is related, since a CR alone before an LF is the same shape that confuses the block boundary. In the width table, `hex_word + "\r\n\r\n" + hex_word + "\r\n"` should give widths 8, 0, 8, so the CR counts as part of the line end and not as a character. Among the odd lines, "\r\n" on its own is not a valid word, just like "\n".

For rejection, "2008000a\r\n2009fffb\r\n\r\n" should stop at line 3 with 20 as the position. That is probably the 20 bytes of the two good lines. The two converted words come out in both output forms, as they do in the existing plain "blank_line_at_the_end" case. That fixes both the line number and how much was written before the stop.

What the tests have to pin down, then: a reused converter gives byte-for-byte what a fresh one gives for each dump in turn. A CR LF blank line is width 0 and is rejected at its own line. Output written before a rejection stays in place. The neighbouring probe test in another file, about growth that cannot be read back, sits near this work, but the converter tests do not depend on it.